Several database round-trip tests each repeat the same code to check that a query's rows match the expected rows in any order, and some of these copies print failures as plain text. The check should live in one shared place, and every test should report mismatches the same clear way.

Right now SqlRoundTripDb::EveryStatementIsAcceptedAndValuesReadBackExactly calls QueryRows and sorts both lists. The tables have no key to order by. It asserts the sizes match and then compares each row with EXPECT_EQ on the std::string form. ReadingRoundTripDb does exactly the same. RoundTripDb does the same sort and compare, but it compares the UTF-8 bytes in hex and appends the readable text to the message. Invisible characters such as the '\x1f' separator and odd bytes show up much better that way. Having three copies means they have already drifted apart.

I'll add ExpectRows(parameters, sql, expected) to the shared test helpers, next to QueryRows and RunSql, and declare it in the header. It takes `expected` by value so it can sort its own copy. I'll base it on the hex version. The size check uses ASSERT_EQ, so inside this void helper it only returns from the helper, not from the test. Nothing follows the call at these sites, so that is fine. The helper file needs <algorithm> for std::sort. All three tests then collapse to a single call.